Today the embedded media player can only play a file from start to end. Clicking the picture or pressing keys fires the usual events and nothing else, so a user cannot pause, resume or skip. The player should have its own controls while a file is open and the control is enabled. A click on the picture or the Space key should pause and resume, once per press even if Space is held. Left and Right should jump back and forward by 5 seconds. Hosts should see this through PlayStateChange (paused, playing, transitioning during a jump) and through a PositionChange that carries the old and new position.

Right now the video window, TPlayerWindow, only forwards mouse and key input as OLE events: Click fires evClick, and KeyDown and KeyUp fire evKeyDown and evKeyUp. Impl knows only a few play states. When a file loads, FileLoaded sets psPlaying unconditionally. The session has no way to pause or seek, and it doesn't report mpv's pause flag, seeks or playback restarts. So the control simply plays through. The window also never takes focus on a click, which means arrow keys and Space probably never reach it when it is embedded in a form.

I'll add two callbacks to the window, OnTogglePause and OnSeekBy, wired in InPlaceActivate to Impl methods. That keeps the window free of any mpv knowledge, matching how FireEvent and the redraw hooks already work. Click keeps firing evClick first and then toggles. MouseDown calls SetFocus when input is enabled, so later keys arrive.

I'll toggle on KeyUp for Space, not KeyDown. Auto-repeat sends repeated presses but only one release, so a held Space flips the pause once instead of flickering. The arrows are the opposite: acting on KeyDown lets a held key keep jumping, which feels natural. Both clear key afterward so the host doesn't also act on it. Every path checks InputEnabled, so a disabled control only fires events.

The state machine is the subtle part. I'll track Paused from mpv's observed pause property instead of toggling my own flag, so the state stays true even if something else changes pause. TogglePause asks for the opposite of that observed value. CanControl requires an open file in psPlaying, psPaused or psTransitioning, so a stopped or ended file ignores input. A seek event sets psTransitioning and records SeekFrom, but only on the first of several rapid seeks, so the reported origin is where the user started. PlaybackRestarted also arrives after the first load. That is why it returns unless Seeking is set, and why FileLoaded clears Seeking. After a seek it restores paused or playing and fires evPositionChange from SeekFrom to the position the player reports right then. The last Position callback may lag, so I query PlayingPosition directly and fall back to Position if the query fails. The Paused listener changes PlayState only from playing or paused, so a pause during a seek doesn't cut the transition short. FileLoaded uses Paused to choose between psPaused and psPlaying. Open unpauses first, so a new URL starts playing even if the last file was left paused.

Elsewhere, the header needs psPaused and psTransitioning, plus public Paused, TogglePause, SeekBy and PlayingPosition on TMediaPlayerObject. The session needs SetPause, an exact relative SeekBy, the PlayingPosition query, an observer for "pause", and handling for the seek and playback-restart events. The header comment should describe the controls.

The test should use real Qt events on the video widget. A click pauses, and the position stays still over a pause. A second click resumes. Space pressed with repeats toggles exactly once. Right and Left produce a PositionChange with a roughly 5 second difference and return to playing. It needs a file long enough to jump in both directions.